When the object list writes scripts for tables whose foreign keys form a cycle, each table's CREATE still carries every key. One CREATE therefore always references a table that does not exist yet, and the script fails when run. Keys that close a cycle should be left out of the CREATE and added afterwards with ALTER TABLE, once both tables exist.

Today the header's GenerateDDL takes a runsAlone flag and passes it on as TScriptArgs::RunsAlone, and the table editor's CreateScript writes the whole CREATE with all foreign keys. The script writer already knows its walk order and which edges close a cycle. What it lacks is a way to tell the table script which referenced tables to hold back. It also needs a way to ask for just the deferred keys. The cause is that GenerateDDL has no channel for either.

I am extending the declaration with two defaulted parameters: a list of tables (schema, name) whose keys are deferred, and a flag for emitting only those keys. Because both are defaulted, existing callers keep their behaviour, and every kind other than a table ignores them. I considered having the writer patch the text afterwards, but that would be fragile, so the editor filters the keys itself. In closing-only mode it needs no storage report. The definition should use the same TTableNames type as the args. Tests should check three things. A table with a key into a "later" table must omit that key from its CREATE. With closingOnly, the output must contain only ALTER TABLE ... ADD for those keys. Keys to other tables must stay in place and keep their order.